Start-up is slower than it needs to be. The front page's first address (the command-line file or address, or the homepage) is only requested after the whole window has been built and Form_Load runs. The engine then sits idle through that work. When the first page's address is already known from the command line, the browser should begin fetching it while the rest of the window is still being built. This gets the first page on screen sooner.

Today the first PageSet is created inside createControls, after the buttons are built. Its browser receives no address until Form_Load calls openAddress. The PageSet creation is what starts the engine. So I will move it into the constructor, ahead of createControls. When the caller passes the command line (a new optional aheadFor), I load home from the store and work out the address Form_Load will open. I then send browser(0) there early. Working out that address means splitting the homefile lookup out of openHome so it can be reused. The helper firstAddress must stay silent: a missing homepage or a link file with a format error returns nothing and is left for Form_Load to report. A plain Navigate is not enough, because the engine only moves the request forward on turns of the event loop. The browser interface therefore gets NavigateAhead, which by default just navigates; the real browser waits briefly until the first request leaves.

I record the address in m_aheadTo. openAddress then skips the second Navigate when it reaches the same address, and clears m_aheadTo either way so later opens behave normally. The main entry point now passes the argument to the constructor, and the test window's make() accepts aheadFor. Tests should pin down three cases. With an ahead address that matches, the front page navigates exactly once. With no ahead address, behaviour is unchanged. A missing homepage still produces Form_Load's error.